On page 2 of the main game window, the land button does nothing, so players have no way to open the land view. The land view should open from that page and stay open as a separate window until the player closes it with its own button.

Hauptsteuerung builds one static Steuerung table. Each entry maps a control name, a form and a page (or JEDE_SEITE) to an action on Spiel. Today frmValdor's cmdLand2 has no entry, and nothing handles clicks on frmLand. The land state itself is a new Landwerte record that sits on Spiel as land and is visited with the other records. The open and close actions probably belong with it, in records/Landansicht.h, so this table only needs that include and two entries. The Seitenknoepfe loop is for page switches, and opening a separate window does not fit it, so I register these entries directly.

cmdLand2 is tied to page 2 of frmValdor. frmLand's Command1 uses JEDE_SEITE, because that window does not follow the main page number, so the close button has to work whatever page is showing underneath. I need to check how LandOeffnen and LandSchliessen mark the window as open or closed and whether they fit the callback signature. Tests should cover three things: cmdLand2 opens the view only on page 2, Command1 on frmLand closes it from any page, and the land state survives being visited like the other records.